The notation widget carries its own private copy of the helper that catches exceptions in event handlers and shows them as error messages. Other Qt widgets probably need the same protection. Every widget should use one shared helper, so that errors reach the user the same way everywhere.

Right now this file defines Guarded in an anonymous namespace. It runs an event handler and catches std::exception, showing UserErrorText(e) through Platform::Get().ShowMessage as an error. It catches anything else with kUnexpectedErrorText, so that nothing escapes into Qt's event loop. Being file-local, it cannot be reused, and any other widget that wants the same behaviour would copy it and drift. I'm moving it into a shared platform header, platform/guarded.h, and including that here. The call sites keep the same Guarded(widget, lambda) shape, so no handler bodies change. The <exception> include goes too, since this file no longer catches anything itself. The new header has to bring in what the body needs: the exception header, QWidget, Platform, TextFromBytes and UserErrorText. The current ordering and message texts need to stay exactly as they are.

In the same sweep I'm dropping the published-but-never-raised On50MovesRule and On3Repetition callbacks from TNotation's header. Any code that still assigns them needs a look. A test should throw both a std::exception and a non-standard value from a guarded handler and check that the right message kind and text appear, with nothing propagating out.